Log entries should show just the source file's name even when a caller passes a full path such as `__FILE__`. Shared texts (file-error causes, the log-write failure message, the agent loader's texts) should come from the language library when it has them, falling back otherwise.

`WriteLogEntry` today only documents the header it writes: "<time>, <module>, line <n>,\t", then the message and "\n". Nothing says what happens to a module given as a path. Callers probably spell out bare file names by hand, because `__FILE__` can expand to a full build path that would clutter every entry. I want the function to cut `module` to its last path component and to say so in the comment. Then `__FILE__` is a valid argument and call sites cannot drift from the real file name. The trimming should handle both '/' and '\\' separators. A name with no separator should pass through unchanged.

Next to this I am declaring one lookup for the library's common string resources. Ids 1–14 are the causes of a file error. Id 15 is the log-write failure, which carries the %1!s! and %2!s! inserts. Ids 16–21 are the agent loader's texts. The language library supplies a text when it has one. `GetSystemErrorString` returns an error code with an out-parameter, but here an unknown id simply yields "", so returning a `std::string` directly is enough. The new `CLogFile` is probably the consumer of id 15; that still needs a check.

Tests should pin down:
- a path is trimmed to its file name, and a bare name passes through unchanged;
- ids 0 and 22 return "";
- id 15 keeps both insert markers intact.